In the open dialog, a typed name without an extension does not open the file of that name. Typing "README" in a folder that has a README tries to open "README.htm", because the dialog appends the default extension before the program ever sees the name. A name that matches no file should still get the default extension, and a save dialog should keep adding it as it does now. Separately, message box buttons always show English labels, even when a translation is installed. They should follow the installed language, so they match the rest of the toolkit's dialogs.

Right now the desktop `fileDialog` calls `setDefaultSuffix(r.defaultExtension)` on every QFileDialog, whether it opens or saves. QFileDialog adds that suffix to any selected name that has no extension, so it changes the name before `selectedFiles()` returns it. `TFileDialog::Execute` already tries to honour an existing file: if `QFileInfo(*chosen).isFile()` it keeps the name, and otherwise it calls `withDefaultExtension`. But it is handed "README.htm", which does not exist, so the check is useless. The MFC-style `CFileDialog::DoModal` takes the open result as it comes, so it inherits the toolkit's suffix and nothing else. The root cause is that the toolkit completes names too early, and only on the open side is that wrong.

My fix is to set the default suffix only when `r.save` is true. An open dialog then returns exactly what was typed or picked, and the caller decides. The "existing file as it is, otherwise complete it" rule is currently written inline in `TFileDialog::Execute`. I'll move it into a shared helper, `openedName`, next to `withDefaultExtension`, so that both `TFileDialog` and `CFileDialog` call it on the open side instead of only `TFileDialog` keeping its own version. I could instead post-process after the dialog by stripping an added suffix when the bare name exists. That means guessing what the toolkit did, and it fails when the user typed "page.htm" and a file "page" also exists. Not adding the suffix in the first place is simpler and exact.

The cases to get right are these. "README" exists without an extension and opens as typed. "page" names no file, so it becomes "page.htm", which exists. "page.htm" stays as it is. "none" exists in no form and becomes "none.htm". Save dialogs keep the toolkit suffix, and callers still apply `withDefaultExtension` afterwards. While I'm here, the setup line `r.save ? AnyFile : AnyFile` picks the same thing either way, so it becomes plain `AnyFile`.

To test this against the real QFileDialog rather than a fake service, I'll pull the configuration out of `fileDialog` into an exported `SetUpFileDialog`. A test can then build a dialog the same way and set its directory. It fills the `fileNameEdit` line edit, accepts, and checks `openedName` on `selectedFiles().first()` for each of the four cases. That pins down both that the toolkit no longer appends the suffix on open and that the helper's rule holds.

For the buttons, `textOf` currently returns fixed English strings inside the anonymous namespace. I'll replace it with a public `ButtonText` that looks each label up through `QCoreApplication::translate` in the "QPlatformTheme" context, which is probably where Qt keeps its standard button texts. `translate` returns the source text when no translation exists, so I compare the result against the source and fall back to our own English in that case. This matters because the toolkit's source keys differ from our labels for Abort, Retry and Ignore: the toolkit uses no mnemonic there, and we keep "&Abort", "&Retry" and "&Ignore". Moving it out of the anonymous namespace means closing that namespace and reopening it for `shownOrNone`. The header needs the declaration, and the file needs `<QCoreApplication>`.

Alongside this, the `MessageDlg` captions should go through the translations helper as well, so box titles follow the same language as their buttons. That part lives in the other file. The message box code only changes to call `ButtonText`.